The fit diagram colours the kinds of fit (clearance, uncertain, interference) with colours that can disagree with those on the clearance labels elsewhere in the interface. The two should use one shared set of colours, so a user reads the same meaning everywhere.

The diagram picks a colour for each Nature through couleurNature, which returns a Couleur made of r, g and b components. The clearance labels probably take their colours from somewhere else, perhaps literals in the label code. Nothing ties the two together, so they can drift apart. I want one source of truth: a header in the ui layer (couleurs.h) holding QColor values for Jeu, Incertain and Serrage. The labels use these values directly, and couleurNature returns the same components. The diagram code stays free of Qt types, so duplicating the numbers in two places is tempting, but that is exactly what lets them drift.

The test should compare all three natures: it converts each Couleur returned by couleurNature to a QColor from r, g and b and checks it against the matching constant in couleurs. Alpha is compared too, because a QColor built from r, g and b is opaque and QColor equality includes alpha. The label code that sets colours still needs a look so it switches to the shared constants.